A few lines in the program-parameters dialog code, its extension-actions tab and its test run past the project's line-length limit. The formatter flags them and reading them gets harder. The tab-fitting setup in the dialog constructor is also inline and would read better on its own. Behaviour should not change.

In ExtActionsTab::BuildEditors, the assignment of m_action from PlaceEdit puts the object name, the "ShellRUN Action" label and QRect(214, 34, 200, 21) on one line, and that line is over the column limit. The m_extension call just above already wraps its arguments. The fix is to break after the equals sign so the whole call fits on its own line. Wrapping inside the argument list would also work, but the formatter probably prefers the break after the equals sign. The same limit is hit in ConnectPickers' icon entry and in the test's expected caption list, and both get wrapped too.

While I'm in the dialog, I want to move the tab-bar font and padding setup out of the constructor into a private FitTabs helper, declared in the header. It keeps the existing comment about seven tabs sharing 430 pixels. The arguments, rectangles and captions stay exactly the same, so the existing tests, including the one checking the seven tab captions, should pass without any change in meaning.